Several source files each define file-local constants with the same generic names: a pool tag called `kUserTag` in the stream class code and in the DMus and WaveCyclic user-pin code, and a `kTag` in the ASIO rate and ASIO session code. Those names clash as soon as the files are compiled together, for example in a merged build, and they are ambiguous when searching. Each constant should get a name unique to its file. The pool tag values themselves ("StrU", "PcUs", "PcUw", "AsRt", "Asio") must stay the same, so pool tracking and leak hunting behave as before.

In this file, an anonymous namespace inside `ks::stream` defines `kUserTag` as `PoolTag("StrU")`. It tags two kinds of allocation: the `UserPin` allocated in `open_pin` and freed there on failure or in `close`, and the `UserRequest` allocated in `stream` and freed in `release` and on the cancelled path in `stream`. The DMus user-pin file and the WaveCyclic user-pin file each have their own `kUserTag` in an anonymous namespace inside `ks::pcl`. Two orvane files each have a `kTag`. An anonymous namespace only hides a name from other translation units. When two of these files end up in one translation unit under the same enclosing namespace, the two `ks::pcl` definitions, or the two orvane `kTag` definitions, become redefinitions. Even where the enclosing namespaces differ, as with `ks::stream` and `ks::pcl`, a bare `kUserTag` is harder to follow once it exists in several places.

I could try to keep the old names and stop the files from ever being merged, or wrap each file's constants in an extra uniquely named namespace. The first leaves the trap in place. The second changes every use site just as much and adds nesting for no gain. A plain rename to something that says whose tag it is, `kStreamUserTag` here and `kDmusUserTag`, `kWaveUserTag`, `kAsioRateTag`, `kAsioSessionTag` elsewhere, is the smallest change that removes the ambiguity. I keep the same scheme across all the files so that later additions follow it. The ASIO session file also has a generic `kNameChars`, which I rename to `kAsioNameChars` while I am there, since it could clash the same way.

What must not change is the four-character tag each constant holds. Every `ExFreePoolWithTag` has to pass the same tag as the matching `ExAllocatePoolWithTag`. If I rename only some uses and miss one, the build fails, which is the good outcome. The risk is a mistake that changes a value, so I keep each `PoolTag(...)` literal exactly as it is. The longer names push some allocation calls past the line limit, so those lines get rewrapped. That is formatting only.

Every use of each old name in each file has to be updated: all the allocations and frees here, the request, records and pin allocations in the DMus file, the joined-buffer and request paths in the Wave file, and the page and work-item paths in the ASIO files, including every use of the renamed name-length constant. Other files may declare similarly generic file-local names such as `kTag`, which would clash the same way. Those still need a look, though I would only rename those that actually collide or are likely to.

For testing, the main check is that the tree builds, both normally and with the affected sources compiled together. At run time, opening and closing a pin and submitting and cancelling stream requests should show allocations under the same tags as before and no outstanding allocations after close. That confirms every free still matches its allocation.